SOAP requests are only run on an I/O thread when a parse made beforehand finds their operation in the never-blocking set. That means each small request gets parsed twice. Small requests should instead be read once in place, and any operation that may block should still end up on a worker before it does anything.

Today the SOAP dispatcher's neverBlocks check parses the body with a QXmlStreamReader to find the first element inside Body. It then looks that name up in the never-blocking set. So every small SOAP request is parsed once there, on the I/O thread, and again when it is handled. I want the dispatcher to accept any small body that parses in linear time. The operation then becomes known only when the message is read. Because of that, TROPooledClassFactory::Invoke has to check inv.NeverBlocks(msg.messageName()) itself. It calls mayBlock() for any operation not declared never blocking, before acquire() or Activate() change anything, so the work can move to a worker and start again there. A blocking SOAP call will then run first on the I/O thread and then on a worker.

I place the check after the handler lookup and the abstract check, since those have no side effects and only throw. It still needs a look whether mayBlock() is harmless when Invoke already runs on a worker, as binary and other paths do. The test should pin down that SOAP Getfilesizess and Updata each run exactly twice, first on the I/O thread and then on a worker.